The ERP simulator's business-object server answers every call at once, so there is no way to test how the allocation and status stages behave while a call is still in flight. Those stages now send many calls side by side. The simulator needs an optional, configurable delay before each answer. It also needs to handle the concurrent calls in parallel, so that one slow answer does not hold back the others.

Today ServeBusinessObjects builds an httplib::Server with keep-alive and TCP_NODELAY and registers one POST handler. That handler passes the body to objects.Handle and answers right away. I want a delay in milliseconds, taken on the business-objects subcommand and stored in BoiOptions with a default of 0. When it is positive, the handler sleeps that long before it handles the request. The sleep comes before the try block, so refusals and errors are also delayed consistently. CLI11's Range check keeps the value between 0 and 600000, which rules out negatives and absurd waits.

A delay only means something if the calls really overlap. A stage sends up to 64 calls at once, and with the default task queue they could end up waiting behind each other's sleeps. I'm not sure how many worker threads httplib's default pool has, so I'll set new_task_queue to a ThreadPool of 72. That gives each of the 64 concurrent calls its own thread, with some to spare. A separate delay per object or per line would be more flexible, but one global delay covers the in-flight and timeout scenarios the new tests need. The journal and objects are shared by all handler threads, so I should check that Handle and the journal writes are thread-safe. A test should show that concurrent calls finish in about one delay, not 64 delays added together.